Creating a pen with a dash style combined with the inside-frame style (for example dashed plus inside-frame) currently fails and gives back no pen, so anything drawn with it is lost. Callers use this combination to ask for a frame kept inside a shape's bounds. It should yield a usable pen that draws the frame inside the rectangle, even if the dashes come out solid.

CreatePen masks the requested style with PS_STYLE_MASK and returns nullptr for any value above PS_INSIDEFRAME. Inside-frame is 6 and the dash styles are small values, so OR-ing PS_DASH into it gives 7. That passes the first step and is then rejected. Dashes are drawn solid by this implementation anyway, so refusing the pen gains nothing. I keep the existing check but, instead of failing, I look at whether the inside-frame bits are all set. If they are, the pen becomes PS_INSIDEFRAME. Any other out-of-range value falls back to PS_SOLID. I prefer this to only widening the range check, because it keeps the inside-frame behaviour the caller asked for. It also avoids adding a dash code path that doesn't exist. A short comment in CreatePen explains the mapping.

The test mirrors the existing inside-frame test. It creates the combined pen with width 2 and asserts it is non-null. It draws Rectangle(1,1,9,9) with NULL_BRUSH and checks that the ink bounds start at 1 and end at 9. It then checks that the frame is two pixels thick on the inside: (2,5) is red and (3,5) is empty.